When a key or section is written into an existing profile (INI-style) text, the newly created lines always end in CR LF. A file that uses plain LF (or a lone CR) line breaks ends up with mixed line endings after one write, which shows up as noise in diffs and confuses tools that expect one style. Lines created by a write should use the line break the file already uses. A file with no line break at all should keep getting CR LF. Existing lines must be left exactly as they are.

Today every line that SetKey creates ends in the kCrLf constant. That covers a new section header, the entry line built by EntryLine, and the break TerminateLastLine appends when the text's last byte is neither '\n' nor '\r'. Nothing looks at what the text already uses, so an LF-only file gains CR LF lines. I want one helper that reports the text's line break. It finds the first CR or LF. A '\n' there means LF. A '\r' means CR LF when the next byte is '\n', and a lone CR otherwise, including when the CR is the last byte. With no break at all it falls back to CR LF, so texts without breaks, including empty ones, behave as before. Taking the first break is a simple and predictable rule, and I'd rather document it than try to guess a majority style in a file that is already mixed.

EntryLine takes the break as a parameter, and TerminateLastLine asks the helper directly. In SetKey I compute the break once, before TerminateLastLine runs, and keep it as an owning std::string. TerminateLastLine itself computes the break before appending, and the result would be the same afterwards because only the break already found, or CR LF when there is none, gets appended. Still, holding a view into a string I am about to mutate is the wrong habit. The stored break feeds both the header and the entry in the new-section path, and the insertion after the last entry or keyless line. The doc comment on WriteProfileString promises CR LF for created lines, so it must change to describe the new rule. DeleteKey creates nothing and needs no change.

Tests should cover several cases. An LF-only file gets an LF entry and an LF section header. A CR-only file gets CR. A CR LF file is unchanged in behaviour. A single-line file with no break gets CR LF on both the terminated line and the new lines. A text whose only break is a trailing CR is read as CR, not CR LF. Mixed files should follow their first break.